The command queue lives under the shell and works out each request's lane by looking the command up by name. Other hosts, such as the dev server's bridge, cannot reuse it. The queue should take a lane and a piece of work that are already resolved. Lanes should come from the command table's own entry, so nothing is resolved by name twice.

Today `command_lane` takes a command name as a string_view plus the payload. It maps the name to a lane: one lane per canonical repository folder for commands with a `path`, one lane for the store commands, its own for `list_agents`, and none otherwise. The shell's queue calls it through a LaneOf callback on each Request, which ties the queue to the shell's Request and router types. I want the queue to move into the host namespace and accept a Lane and a Work function directly. The caller then looks up the Command row once, with `find_command` over `command_table`, and passes that row to `command_lane`. Taking `const Command&` instead of a name means the lane decision comes from the same table row that dispatch uses, and an unknown name is handled at lookup rather than inside the lane code.

The header now needs the command header. In the tests, a small helper finds the row and returns an empty Lane when the name is unknown. The existing cases should still pin the same lanes: every spelling of one repository shares a lane, an unreadable path orders nothing, and a bytes payload for `repo_status` gives Lane{}. The real-queue test class built on shell::CommandQueue goes away with the old interface and probably needs a rebuilt form on the new endpoint.